Several test files each carry their own private copies of the same small helpers: reading a file's bytes, checking whether a path exists, and loading a golden file. The copies can drift apart and clutter every test. The tests should share a single definition of these helpers instead.

Today each test file defines some of readBytes, exists and golden in its own anonymous namespace, and the copies are identical. One file defines only exists, next to its own readFile. exists uses lstat, so a dangling symlink still counts as present. golden reads from QUILLORN_SOURCE_DIR plus tests/data/golden/. There is already a shared test support source with AppDirScope and its header, so the natural home is there. I declare the three functions in that header with short comments and define them, at namespace scope rather than in an anonymous namespace, in the support source. That source then needs sstream and sys/stat.h.

Every test file must drop its local copy. If one were left inside an anonymous namespace alongside the header's declaration, unqualified calls would become ambiguous. The support source also has to see QUILLORN_SOURCE_DIR when it compiles, which probably means checking the build definitions. Behaviour should not change: readBytes still returns an empty string for an unreadable file, and the existing golden comparisons should pass unchanged.